Process icons are loaded synchronously on the GUI thread when a process row asks for one, which probably stalls the interface while many icons are resolved. Icon loading should happen in the background: widgets show up immediately and their icons appear once they are ready. The widget gallery must still produce pictures that actually contain the finished icons, not blank placeholders.

Today the gallery entry for the process icon builds its `CacheIcone` with a loader returning `std::optional<QIcon>`. It paints onto a 64×64 `QPixmap` and returns `std::nullopt` for any pid other than 1. This works only while the loader runs on the GUI thread. Once the cache resolves icons on its own worker thread, `QPixmap` is off limits there, because pixmaps belong to the GUI thread. So the loader contract becomes "return a `QImage`", with a null image meaning "no icon", and the cache probably converts it to a `QIcon` on the GUI side. I keep the drawing identical and just target a `QImage` in `Format_ARGB32_Premultiplied`, which keeps the transparent fill and antialiasing working. The cache class itself, `IconaProcesso` repainting when an icon lands, and any other loaders in the project still need a look and probably need the same conversion.

The gallery is the awkward part. It snapshots widgets right away, so with async loading it would capture empty icons. I request pid 1 and pid 2 up front, then pump `QCoreApplication::processEvents` with a 5 ms sleep while `inAttesa()` is above zero, for at most 200 rounds. A final `processEvents` delivers any queued result. Pid 2 is the edge case: its null image must still count as completed, or the wait always hits the cap. Tests should pin down that a request is pending until delivered, that a null result counts as done and is not retried, and that a cached icon is returned without a new request.